GC stress is compile-time only today. An evacuating collection hands the old frames back to the system, so a stale buffer pointer may fault or may silently read reused memory. Stress should work in any build, and a stale read should reliably fault for a few collections. A test should prove it.

Right now compact_by_evacuation copies every live buffer into other frames and then calls release_series_frame on each old one. That returns the pages to the system, and the next mapping can land at the same address. An address kept from before a collection may then read valid-looking bytes instead of faulting. Stress mode is also fixed by the VYX_GC_STRESS build define, so an ordinary build cannot be run stressed. I will keep the old frames out of the system for a while. retire_series_frame locks each one: pages protected, or ASan-poisoned under VYX_ASAN. end_evacuation counts the rounds. A frame becomes reusable only after QUARANTINE_ROUNDS more evacuations, and only by a new frame of the same rounded size. Frames that don't fit are freed. Capping the quarantine at QUARANTINE_MOST stops it from growing without limit. This needs a platform protect_pages function and an os_bytes adjustment.

Stress then becomes a runtime flag, stressed, read from the VYX_GC_STRESS environment variable, and the frame-size test checks that flag instead of the define. The new test turns on evacuation, roots one string and runs three collections. It checks that the buffer moved and the contents survived. Then it checks that reading the old address dies, which holds because three rounds is fewer than the quarantine length.